The stored-settings machinery only handles settings that are a single number held in the parameter set. The document reader and writer, the parameter set's constructor, and the engine snapshot all reach a setting through its numeric accessor. We want a stored setting whose value is an array, which reads and writes its own text and hands itself to the engine. Existing numeric settings must save, load, and convert older documents exactly as they do today.

Today `readSetting` finds the setting's element and fetches the held value with `setting.setting(parameters)`. It parses it with `StateDocument::readValue`, using the current number as the fallback. It then either routes through `storeFromOlderFormat` for older documents or calls `storeNumber`. `create` likewise formats `loadNumber()` through `savedText`. `engineSettings` needs a `const_cast` just to call the non-const accessor. All of this assumes a number. I'll move reading, writing and the engine hand-over into per-entry functions on the description (`read`, `write`, `handOver`). A numeric entry's functions do what the inline code did, and an array entry supplies its own. I prefer this to adding an array branch in each caller: the document code stays generic, and the `const_cast` goes away.

The missing-element case must still leave the setting untouched. `readValue` needs a `StoredKind::array` case so the switch stays exhaustive. The constructor must skip entries with no `setting` accessor. The list test should require `write`, `read` and `handOver` on every entry. For now it should also assert that no entry is an array, because every current entry is still held as a number. A round trip for a real array belongs with its first entry.